The default group styles make neighbouring groups hard to tell apart. Several consecutive groups are all drawn as circles, and fills of nearby groups can share a similar hue. Every one of the 30 default groups should look distinct at a glance, with each neighbour differing in both hue and outline. Legend text, which is written in the border colour, must stay readable on white.

Today the default polygon of slot n follows (n+2)%15. That gives 0, 1 and 2 sides for groups 13–15 and again for 28–30. Anything under 3 sides draws as a circle, so those runs of three are identical in shape. The colours come from a fixed list with no check that neighbouring hues differ. I am replacing the defaults with a table chosen against a rule: adjacent fills at least 25° apart in hue, adjacent shapes different (sides plus tilt), and all 30 looks unique. A rotating formula can't give that for both hue and shape at once.

Other tests leaned on the old defaults. The colour-mode test used group 1's old fill and border, so it should set slot 1 to those values itself. That way it checks how each ColourMode treats the colours, not the palette. In the legend test, group 5 no longer defaults to a heptagon. Under the new table it draws as a triangle, so it should expect three points.